The network windows helper takes the whole main window, TDorvan_Central, just to reach the project, the dialogs, the MDI area and the window-menu registration. That tight coupling makes it hard to build or test without the full frame. It should depend only on what it actually uses.

Right now NetworkWindows holds a TDorvan_Central reference. It goes through the frame for four things: frame_.project() and frame_.dialogs() feed the TMetodaDistribSieti and TGrafickaSietStanic constructors, frame_.mdiArea() is used for bringToFront, and frame_.addChildWindow registers a new window. Because of this the source file pulls in the whole main-window header. ProjectWindows is already built from parts (project, dialogs, the MDI area, WindowMenu), so I'll do the same here. The constructor will take dorvan::Project, dorvan::UserDialogs, QMdiArea and WindowMenu by reference. The header then needs only forward declarations, and the source includes WindowMenu.h in place of Dorvan_Hlavny.h.

The swap assumes windowMenu_.add(window, true) does what addChildWindow did. I still need to check that, because the frame method might do more. In the TDorvan_Central constructor, windowMenu_ and mdiArea_ are created before networkWindows_, so the references are valid when passed in. A test should build NetworkWindows with no frame at all. It should check that open() creates one network window, adds it to the window menu and brings it to the front in the area, and that a second open() only brings the same window forward. It should also check that openGraphWindow() does not make a second graph window while one is open.